When a drawn movie clip (made with the drawing API) is rotated, its _width and _height should equal the extent that getBounds reports in the parent's space. That extent comes from turning the drawing's own box, line thickness included, as a box. Scripts that lay out or hit-test rotated drawings rely on these numbers agreeing, for both pre-8 and SWF 8+ line padding.

A drawing is one shape, and its local box already carries the line padding. An earlier test fixes that padding: before SWF 8 the box reaches 10 beyond a line's ends, and from SWF 8 on it reaches 5. Under a rotation, the parent-space extent should come from taking the four corners of that padded box through the clip's matrix and boxing the result. My guess is that the rotated measurement now goes through a different path, such as transforming the drawn geometry itself, or reading _width/_height separately from getBounds. That would let the two disagree, or come out tighter than a turned box. I still need to check where _width/_height and getBounds(_root) compute their parent-space rectangles, and make both use the corner-by-corner turn of the shape's own box.

The test should fix the numbers for one 100-long line with thickness 10. At 45 degrees, _width, _height and getBounds width must all be equal: 99 for SWF 6 (a 120 by 20 box) and 84.85 for SWF 8 (110 by 10). At 90 degrees the sides simply swap, giving 20/120 and 10/110. This confirms that rounding and padding follow the version.